The per-record check loop looks up each step's value through its slot index. That means an indexed array access with a scale multiply for every step of every record, in the hottest path of validation. We want each step to reach its value more cheaply. Results and error collection must stay exactly the same.

Today the loop over a plan's etapes reads valChampsVSE[etape.slot].valeur for every step. Each time that scales the slot by the element size, adds it to the array base and loads the valeur pointer, and it does this per step per record. The slot is fixed when compiler builds the plan. So the distance from the first slot's value to this slot's value can be worked out once as slot times sizeof(valeurVSE), stored in the Etape, and the loop can add it to a pointer taken once from valChampsVSE[0].valeur. I keep slot in the struct because other code may still read it.

This only holds if each slot's valeur is a buffer laid out at that fixed stride from the first one. Indexing the entry array does not imply that. I still need to check how valChampsVSE and the value storage are allocated, and confirm that the difference between adjacent valeur pointers is always sizeof(valeurVSE). If it is not, I must compute the offset from the real layout. The new field needs cstddef for std::ptrdiff_t, and it goes between slot and genre, so every aggregate initialiser of Etape must be updated in the same order. A test should run records with several slots, including the last one, and check that the error lists match what indexing by slot gives.